The test OpenWhileACloseWaitsLeavesTheChannelOpen relies on a fixed 200 ms sleep to let the close begin before it reopens. On a slow or loaded machine that guess can be wrong, so the test can pass without ever exercising a reopen that lands after the close has taken effect. It should reliably reach that situation instead.

Right now the closer thread calls canClose(0) while the busy thread holds things up, and the main thread sleeps 200 ms before calling openChannel once. Whether the close has actually marked the channel closed by then depends on scheduling. If it has not, the open lands on a still-open channel, which changes nothing, and the test never covers the case its name describes. If it has, we get the race we want. I would rather not raise the sleep, since a bigger number is still a guess and only slows every run.

An open of an open channel shows no dialog, while an open of a closed channel does, and OpenResult reports this as sawDialog. So I can retry openChannel until sawDialog is true, within a GetTickCount bound of 5000 ms so a broken close cannot hang the test. After the loop, busyEnd is signalled and the threads are joined as before, and the existing check that the channel ends up open still applies.